Undo in the map editor is not exact enough to trust. A gesture that changes no cell still takes an undo place, such as painting a tile over itself, a one-point polyline, or a replace that matches nothing. Undoing that step then shows an unchanged map as modified. Undoing back to the last save does not show the map as clean again. Undo while a moved block floats does not clearly take back that move. Holding Ctrl for the dropper does not end a polyline the way another tool does. Every undo step should be a real change, and the modified mark should follow the saved state.

The gesture fixture sorts every gesture into three outcomes: Changed, Unchanged, and NoStep. Unchanged means the gesture pushed an undo step that touched no cell. `GestureChangingNothing` covers that case, and its users are OwnTile for pencil, rectangle and bucket, `PolylineOfOnePoint`, and the two replace tests. `start()` resets the modified state by setting `mapchanged = false` directly. So the tests accept empty steps, and they never check the modified flag after an undo. An empty step costs an undo place. Undoing it also marks a map changed when nothing in it changed, which is the bug I want gone.

The edit layer is moving to `LevelEdit`. An edit that changed nothing is not pushed, and the clean state is tied to the saved step through `markSaved()` and `changed()`. The gesture tests therefore drop the Unchanged outcome completely. Everything that used `GestureChangingNothing` becomes `GestureWithoutStep`. I could keep Unchanged as a tolerated outcome, but that would allow empty steps again, and forbidding them is the point. `start()` calls `markSaved()` so the baseline is the saved step. After the undo in the shared check, I add an assertion that `changed()` is false: undoing the single gesture step returns to the saved state.

The polyline and dropper rule changes. The old test let a polyline continue across a Ctrl-held dropper pick until another tool ended it. Now the dropper counts as another tool, so pressing Ctrl ends the polyline. I fold this into `PolylineSegments`: Ctrl closes the three-point polyline, and the test still expects eight cells of tile 5. The separate Ctrl-dropper test goes, because its claim is no longer true. For the pencil I pin down the opposite case. A right click during a left-button stroke neither ends the stroke nor paints, and the whole stroke from column 2 to 8 on row 2 is one step.

A floating moved block needs a defined undo. Undo first writes the block where it floats as its own step, then takes back that step, not the edit before it. The new test selects a block, paints an unrelated cell at 20,20, drags the block, and undoes. The block's tiles must return to their source. The painted cell must stay, so count(5) is 2. The selection must sit where the block was written, at 4,4 to 6,5. Escape at the end clears what is left.

`CutOfABlockMovedPastTheGridsEdge` changes for the same reason. Picking another tool now writes the floating block before the cut is measured. After `useTool(Selection)`, the block lies at column 1023, partly past the edge. The cut then copies a 5 where the old expectation had a 7, and both the source cell 1020 and cell 1023 end up 0. The bucket test elsewhere moves in the same direction: picking the bucket writes the moved block rather than refusing it.

What the tests must hold: gestures that change nothing push no step. Undoing the one step of a gesture restores every cell and reports the map unchanged, and redo brings the result back. Ctrl ends a polyline. A second button does not split a pencil stroke. Undo during a move takes back only the move. The random property test is meant to cover the interrupted paths more broadly.